Reading a list file of paths has no limits today. Pointing it at /dev/zero, a huge file or a file with one endless line makes it read without end or fill memory, and a named pipe with no writer can hang it before any reading starts. When a list is refused, the user is not told why. I want list files, and lists read from a stream, to be bounded in total size and in path length. A refusal should come with a plain reason. A pipe should be read at once rather than waited on, and a path of exactly the system's maximum length should still be accepted.

Right now `ReadListLines` pulls lines from an `std::istream` with `std::getline`. It drops a trailing CR, keeps the text after the first tab and collects the non-empty paths. Nothing bounds any of this, because `getline` keeps growing the line until it finds a newline. `ReadListFile` opens through a stream, and a missing file already yields an empty optional. A device that never ends, a sparse multi-gigabyte file or a newline-free stream therefore means unbounded memory or an endless loop. A FIFO with no writer can block inside open itself.

I plan to replace `getline` with a chunked reader shared by the file path and the stream path. It counts total bytes against `kMaxListFileBytes`, splits complete lines out of a pending buffer and rejects any path longer than `kMaxListPathBytes`. The pending tail also gets checked before its newline arrives, with room for one CR, so an endless line fails early instead of after 64 MB. On the file side I will open the file myself and stat it. Anything that is not a regular file is refused, except a FIFO, which is probably best opened non-blocking so it reads as empty when no writer is present. Each failure sets a reason string through an optional out parameter, so `ReadListLines` now returns an optional too. Callers probably need a look so they pass that reason on to the user.

The test should pin down the exact messages: "not a regular file" for /dev/zero, the 4096-byte path message for a line one byte too long, and the 64 MB message for a sparse file one byte over. It should check that a FIFO with no writer reads as empty without hanging. It should also show that a path of exactly the bound, behind a label and ending in CR LF, is kept, and that a newline-free stream three times the bound fails with the path message.